The LZ decoder accepts whatever output size a stream's header declares, including in its size-only query, even when the stream holds too few code bytes to produce that much. A corrupt header can make callers allocate far too much. Such streams should fail with a log line.

Right now DXALzDecode appears to take the declared size from the header and, in size-only mode, return it without checking it against anything. The existing size-only test even relies on this: it declares 1234 bytes with no codes at all. The fix is to bound the declared size by the most the code bytes could possibly yield. By the test comments, four bytes of codes make at most 8195 bytes and five make at most 10245. That bound depends only on how many code bytes the header's stream size allows, so I can check it without reading them. I prefer this to decoding fully and comparing, because that would defeat the point of a cheap size query.

The size-only test therefore needs real code bytes that are counted but not read. Four 0xEE bytes allow more than 1234, so it should still return 1234. I also add a corrupt case that declares 10246 over five code bytes, one past the limit, which must fail and log like the other corrupt cases. A size exactly at the limit should probably still be accepted.